Saving a large set of files into a deep destination tree is slower than it needs to be. For every single file, the save walks the whole destination path again from the drive root, entering or checking each level in turn, even when the previous file went into the same folder. On slow or removable media this adds up to a lot of wasted filesystem calls. The save should remember which destination folders it has already made or entered during the run. It must still create folders correctly after the medium is swapped or after folders it made are removed again.

Right now `PrepareFileCopy` splits the destination into folder and name and calls `MakeDirPath` with a mode callback. That helper makes the directory current and creates every missing level, but I expect it does so from the drive root each time, so a run of thousands of files costs thousands of full walks. `PrepareSlot` adds to this. Before preparing the copy it asks `env_.fs.IsDirectory(dir)` to decide whether the slot will be the one that makes the folder, and that is one more call per file.

My plan is to keep a per-run set of folders this save has made or entered, next to `cleared_`. I will pass it to a `MakeDirPath` overload that takes the set as `known`. If the folder itself is known, one `SetCurrentDir` is enough. Otherwise the walk starts below the deepest known ancestor. If a known folder cannot be entered any more, the helper clears the set and goes back to the root, so stale knowledge costs a fallback and never a failure. I prefer this to caching only the last directory, because saves usually jump between sibling subtrees that share deep ancestors. In `PrepareSlot`, a folder already in the set skips `IsDirectory` and is not recorded as `madeFolder`. A folder this run made or entered before is either already there or owned by an earlier slot, so the later slot should not claim it.

The set becomes wrong in three places, and each needs an explicit clear. The first is when the reserve check's "another medium" answer returns `EntryResult::Again`. The second is when `AfterFailedCopy` takes `FullMedium::CopyAgain`. In both cases the folders belonged to the old medium. The third is `TakeBackFrom`. Taken-back slots may have removed the folders they made, so I clear the set there before rewinding `next`. I could rely on the helper's own fallback when `SetCurrentDir` fails, but on a new medium the same path might exist with different contents, and clearing is cheap. Folders dropped by the clear are simply rediscovered on the next walk.

A test should use a fake platform that counts `SetCurrentDir` and `MkDir` calls. It should check that a second file in the same folder costs a single enter, and that a sibling folder walks only below the shared ancestor. It should check that after a medium swap or a take-back, removed folders are created again. It should also check that `madeFolder` is still set for the slot that first creates a folder and not for later slots.